In the Object History window the slot lines do not come out in the slot colours they are meant to have. They seem to take the chart theme's default palette instead, so the plots do not match the legend's intended slot colours. The value axes round every label to a whole number, so small or fractional ranges get useless ticks. The legend sits to the right and narrows the plot. The last slot is drawn in pure black, which is hard to tell apart from the chart's dark elements. The window should read clearly on screen and in saved images.

Each of the three charts builds one QLineSeries per slot. It calls setColor with slotColour(slot) and only then adds the series to the chart. QChart applies its theme when a series is added, which probably overwrites the pen colour I just set, so the fixed slot palette never shows. Rather than disabling or replacing the theme, I set the colour right after addSeries, so the theme does its work first and my colour wins. A short comment will explain why the order matters.

The value axes use the label format "%.0f". That works for large ranges, but anything spanning a unit or less gets repeated or rounded ticks. Switching to "%g" keeps whole numbers clean and shows fractions when the range needs them.

Only the Range chart shows a legend, and it names the slots for all three. Aligning it on the right eats horizontal space that the time axis needs, so I move it to the top. The eighth slot's colour changes from black to a mid grey, {90, 90, 90}, so it stands apart from the axes and text.

This matters more now that the snapshot tool also saves the history window as object-history.png. A test there should check that each slot's series carries slotColour's value after construction, not the theme's. It should also check that the Range legend is top-aligned and the other two charts have no legend.